The test that round-trips a control through the file-backed property bag checks more properties than it needs to show that saving to and loading from the file works. Trim it to a few representative properties so the suite stays lean and easier to maintain.

Right now the test sets AT_Settings to "9600,e,7,2", DebugPath to a string with a comma, an equals sign, a backslash and control and high bytes, RTSEnable to false, HexDelay to -3 and MobileType to 2. It then writes the control through a FilePropertyBag, adds an OBEX_BlockLen of 0 the way a host might have saved it, loads the file into a fresh control and checks every value. It also checks that TimeOut keeps its default of 20000 and that a block length of 0 reads back with automatic mode off. The purpose is the trip through the file, not each property. AT_Settings already covers a string with commas, HexDelay a negative integer, TimeOut an untouched default and OBEX_BlockLen the host-saved case, so DebugPath, RTSEnable and MobileType add little.

I'll drop those three setters and their checks and leave the rest alone. There is one edge to weigh. DebugPath is the only value with escape-worthy bytes, and RTSEnable is the only boolean set away from its default. Before I remove them, I need to confirm that the bag's own tests probably cover escaping odd bytes and storing booleans. Otherwise that coverage goes with them. After the trim, the test should still pin down the string, the negative integer, the default timeout and the zero block length.